The seeded demo shoot has only short shots, so there is no way to see how a shot row behaves when its title and notes are long. Add a shot to the seed with a long title, a long lens name and notes, so wrapping, chip layout and notes on a phone can be checked by eye.

Today `seed` fills the demo shoot with "Ceremony" shots titled "Wide of the chapel N" with a "24mm" lens and no notes, then adds five checklist items. Every row is one short line, so nothing exercises a wrapping title, a wide lens chip or notes. Shot rows on phone widths are getting attention elsewhere: there is a UI test for a wrapped title above its chips, a whole lens chip and notes shown to their end, in English and Portuguese. I want the same case in the seeded data so it can also be inspected by hand.

I'll add one `Shot` with order 3 after the loop. It gets a long chapel-stairs title, "orbit" technique, lens "24-70mm f/2.8", mustHave priority and duration 10, and notes set through `setNotes` before `addShot`. I'm not sure order 3 collides with a loop index, so I'll check how that loop is bounded. Nothing else needs changing; the seed is only for display.